Several places walk ANSI paths and lists byte by byte and each repeats its own check for double-byte characters. These hand-written checks are fiddly, and they do not all agree on what ends a pair. The layer should offer the standard Win32 CharNextA and CharPrevA stepping calls. They should follow the same rule as IsDBCSLeadByte: a lead byte followed by any non-NUL byte is one character, and a lone lead byte before the NUL is one character. Those callers can then use these calls, and tests should fix the stepping behaviour for awkward inputs.

Right now MemberNameOf, FolderOf, NextListToken, EndsInSeparator and StaysInsideFolder each call IsDBCSLeadByte and bump an index or pointer themselves. EndsInSeparator walks the entire string just to find its last character. StaysInsideFolder skips pairs with an index-based continue. I want one stepping rule in the layer. CharNextA advances two bytes when layer::IsLead is true and the next byte is not NUL, otherwise one byte, and it stays put on the NUL. CharPrevA walks forward from start with CharNextA. It stops before the step that would reach or pass at, or when it hits start's NUL. This matches the Win32 semantics: there is no reliable way to step backwards in Shift-JIS text, so it has to walk from the start.

The callers then switch to these calls. NextListToken keeps its delimiter guard on the second byte, because a list delimiter must still end a token, and otherwise takes the width from CharNextA. EndsInSeparator uses lstrlenA plus CharPrevA, with an explicit return for the empty string. StaysInsideFolder asks whether CharNextA moved two bytes.

The tests should fix the rule on text where it matters: an empty string, plain ASCII, a katakana pair, and 表 followed by a backslash, since 表's trail byte is 0x5C. They should also cover a lone lead byte at the end, including one after a complete pair, a lead byte followed by a comma, and the bytes 0xA0, 0xFD and 0x80, which are not lead bytes. For each case I record the character starts from CharNextA and then check that CharPrevA returns each start when walking back from the following boundary. I also check that CharNextA stays on the NUL and that CharPrevA(start, start) returns start.